The headless driver is only a placeholder: it prints that it is not built yet and exits with 2. We need a working command-line tool that runs the game's console in virtual time. It should read commands one per line, from a script file named on the command line or from standard input, and print one line per answer. It should also offer a help option. Exit codes must tell callers what happened: 0 when the script runs to its end, 2 for bad input, and 3 when the game fails while a line runs. That includes a failed assertion, and the report must say which line failed.

Today main takes no arguments. It writes "rondor-cli: not built yet" to stderr and returns 2, so nothing can drive the game headlessly. The command language itself belongs in screens/console. This file should only handle argument parsing, input selection, the read loop and exit codes, and leave the console to do the work. I rely on rondor::parseCommandLine, consoleUsage, ConsoleSession and Console::runLine from that header. Their exact contracts still need checking. In particular, I need to confirm that ConsoleStatus's numeric values really are 2 and 3 for bad input and game failure, because I plan to return the status cast to int directly.

Input comes from std::cin by default. A script path opens an ifstream instead, and "-" also means stdin. An unreadable path is bad input, so it exits 2 with a message. Parse errors print the error plus the usage to stderr and exit 2. The help option prints usage to stdout and exits 0. The loop reads with getline, counts lines from 1, and stops at the first non-Ok status. A script that runs to EOF returns 0.

The hard case is a failed assertion inside the game. abort() ends the process, so runLine can never return a status for it. I could catch exceptions, but that doesn't cover abort, so I install a SIGABRT handler instead. Inside a handler only async-signal-safe calls are allowed. That means no iostream, no printf, and no reading the std::string line. I therefore keep the current line number in a volatile sig_atomic_t. The handler formats the digits by hand into a small buffer, writes "error: line N: the game failed: an assertion failed" through a write() loop that tolerates partial writes, and calls _exit(3). Using _exit skips the atexit handlers and stream flushes that aren't safe here. The downside is that buffered stdout answers may be lost. I also turn off sync_with_stdio for speed, which makes that loss more likely. This is acceptable, since stderr carries the diagnosis.

Tests should pin down the full contract. Unknown options should exit 2 with usage on stderr. The help option should exit 0 with usage on stdout. A missing script file should exit 2. Stdin and "-" should behave the same. A clean script should exit 0. A bad line should exit 2 and the run should stop there. A thrown handler should exit 3. An assertion failure should exit 3 with the correct line number in the stderr message.